The bump-mapping scene depends on its Cg shader files. If the lighting or depth-of-field shader is missing or fails to compile, the scene still runs its Cg path with nothing to bind, and the viewer gets a broken or empty frame. Instead, the scene should fall back to plain textured drawing so the set is still visible. The final picture must also be opaque, so a compositing desktop does not show through the window. Separately, the scene frees its loaded data only in cleanup, and the material images are never freed; if the scene ends without cleanup, all of it leaks.

Today `drawModel` always calls `beginModelPass`, which sets the cull, depth and clear state, enables the vertex profile and binds the lighting programs. Every part is then drawn with a base and a normal material texture. `drawDepthOfField` always binds `dofFragmentProgram` and sets its texture, focus and filter-tap parameters before drawing the full-screen quad. Neither checks whether its program exists. When the lighting shader file is missing or broken, those handles are probably null. The Cg calls then fail or draw nothing, and the viewer gets a broken or empty frame rather than the scene.

For the model pass, I check `lighting.vertexProgram` and `lighting.fragmentProgram` up front, in a small `hasLightingPrograms` helper. If either is missing, I draw the model with fixed function into the same `frameBuffer`. I clear colour and depth, bind each part's base texture (`materialTexture(2 * part)`) with GL_REPLACE, and draw from `modelPositions` and `modelTexCoords`. To reuse the cull, depth and clear setup, I move it out of `beginModelPass` into `applyModelPassState`, and both paths call it. The fallback turns off both the vertex and fragment profiles. A fragment program still bound from an earlier frame would otherwise run over the plain model. Once drawing is done, it rebinds `colorTexture` and unbinds the framebuffer, so the depth-of-field pass finds the picture where it expects it. I considered a simpler Cg pass with a trivial built-in program, but that still depends on the Cg runtime working. Plain GL texturing is the one path that works when the shaders do not.

The depth-of-field pass gets two flags. `lit` says whether the lighting programs exist. `filtered` needs both `lit` and `dofFragmentProgram`. I only run the filter when the lit pass ran, because without lighting the picture's alpha holds gloss rather than depth, so blurring by it would be wrong. When not filtered, I draw `colorTexture` from unit 0 with GL_COMBINE. RGB is replaced from the texture and alpha from the primary colour, set to 1. Alpha must come out as one: the picture's alpha is not opacity, and a compositing window manager would let the desktop show through.

There is an awkward edge case: lighting loaded but the depth-of-field program did not. The fallback disables the fragment profile to stop any bound program from running. But the lit pass relies on that profile staying enabled across frames, so afterwards I re-enable it, only when `lit` is true. In every fallback case, the texture environment goes back to GL_REPLACE. Whatever texturing comes next then does not inherit the combine setup.

For memory, `cleanup` frees `lightPath`, `focusPath` and `filterTaps` but never `materialImages`. If the scene is destroyed without `cleanup` running, for example after a failed init or an early quit, nothing is freed at all. I move the frees into `releaseMemory`, add `materialImages` to it, and set each pointer to null afterwards. A new destructor also calls it, so running both `cleanup` and the destructor frees nothing twice. The header needs the new declarations: the destructor, `releaseMemory`, `applyModelPassState`, `drawPlainModel` and `hasLightingPrograms`. I still need to check that `materialImages` starts out null in every construction path.

A test should cover four things. With null lighting programs, `drawModel` makes no Cg bind calls and draws every part with its base texture. With lighting present but no depth-of-field program, the fragment profile is enabled again after `drawDepthOfField`. The unfiltered quad takes its alpha from the primary colour set to one. Calling `cleanup` and then destroying the scene is harmless.